The listed cycle number and element date of an event can be wrong for very short-period stars. The event time we list is the instant as seen from Earth. The cycle, though, is worked out from that seen time as if it were already on the element epochs' scale. For most stars the light-time difference is negligible. For the fastest stars it can exceed a quarter period, so the nearest quarter lands on the wrong cycle. The cycle and element date shown next to each event should match the event actually predicted, whatever the star's period.

Right now ValueMaker computes v.cycle with CycleOf(s, e.time, e.phase). CycleOf takes the nearest quarter to (time − epoch)/period and snaps it to the requested phase. Its comment says this is safe because light time moves an event by minutes, far less than a quarter period. That holds for ordinary stars but not for the fastest ones. The light-time shift can reach about 9.5 minutes, which is more than a quarter period for some stars. The seen time can then round to a neighbouring quarter, and the reported cycle and elementRjd come out one cycle off.

The fix is to move the instant back onto the epochs' scale before rounding. I give ValueMaker an astro::LightTimeModel built from o_.epochScale, covering o_.rjdStart − 1 to o_.rjdEnd + 1 so it spans every listed event with margin. For each event I take the shift from EarthUtc at the star's direction, taken from raDms/decDms, minus e.time, and pass e.time − shift to CycleOf. EarthUtc maps an element instant to the seen one, and I evaluate it at the seen instant rather than solving an inverse. That is fine because the shift changes by about a millisecond over a few minutes, far below what matters for picking a quarter. Iterating or inverting the model would add cost with no benefit. When the model is the identity, the shift is zero, which keeps output unchanged for runs without the correction. I also rewrite CycleOf's comment so it says its time argument is the element instant, not the seen one.

Still to check: the model's range must hold every e.time passed, and LightTimeModel must accept that constructor and expose IsIdentity. A test should use a star whose period is shorter than four times the maximum shift, with a heliocentric or barycentric epoch scale. It should pin down that the listed cycle and elementRjd equal the ones used to predict the event. Another test should confirm an identity scale gives the same cycles as before.